When the update window finds a file already sitting under the installer's name in the updates folder, it hashes that whole file to see whether it is the published installer. A huge file, say several gigabytes left there by accident or on purpose, is read to the end first, and the window is held the whole time. A file larger than any installer is allowed to be can never be the right one. It should be recognised as such without being read, and the window should then download as usual. Callers also need to tell "missing", "differs", "too large" and "unreadable" apart, and to learn why a kept checksum could not be written.

Today `installerMatches` checks the name and the digest length, then calls `fileChecksum`. That opens the file with `openToRead` and passes the whole `QFile` to `QCryptographicHash::addData`. Nothing bounds how much gets read, so the time spent depends entirely on what stands at that path. The caller in the form calls it while handling the arrived checksum, so an oversized file stalls the window. The result is a bare bool, which merges "not there", "some other file", "a pipe" and "unreadable" into one answer.

I'll replace `fileChecksum` with an `installerState` that returns an enum: Matches, Differs, Missing, TooLarge, Unreadable. It takes a `maxBytes` that defaults to `kMaxInstallerBytes`. It opens through `SectionFile::openRegular`, which reports the problem, so Missing can be told apart from a non-regular file or a denied read. Among the failures to open, only in those other cases is `error` filled in. Once the file is open, a `file.size()` above `maxBytes` answers TooLarge before a single byte is read. Checking the size alone isn't enough, because the file may grow after it is opened. So I'll read in 1 MiB chunks, never asking for more than `maxBytes + 1` in total. If the count passes `maxBytes`, the answer is TooLarge at the same bound, so a growing file costs no more than an allowed-size one. A read error after the loop means Unreadable. Comparing the digest needs `digest.size() == 32` as well as equality; a wrong-length digest gives Differs, like a bad name.

`installerMatches` becomes a thin wrapper that compares the result to Matches. Its `error` parameter gives way to `maxBytes`, so the form can pass `m_setup.maxInstallerBytes`. I won't keep an unbounded hash helper around, since leaving it there invites the same mistake again. The header has to include sectionfile.h now, for `SectionFile::Problem`.

`keepChecksum` gains an optional `SectionFile::Problem *problem`. It fills that in from a `WriteGuard` passed to `writeAtomically`, so the form can word the failure, for example a non-regular file, in its own language rather than only showing a path and reason. The form then moves from reporting `why` itself to its own `keepChecksum` wrapper. How that wrapper reports the failure is something I still need to check. In the form, discarding whatever else stands there and downloading stays the same, and its comment should say that an oversized file is discarded without being read.

The test should write sparse files so that large sizes take no disk space. Take a limit of 1 MiB and a digest of that many zero bytes. A file exactly at the limit gives Matches, so the boundary is inclusive. One byte over gives TooLarge, and so does an 8 GiB file, and neither may fill in `error`. `installerMatches` must agree with Matches in each case. After removing the file, the state is Missing.